The codebase is not consistently formatted. Some lines run past the configured column limit, trailing comments are aligned inconsistently, and include blocks are out of order. A formatting check would flag files like this one. The goal is for every source file to pass the project's formatter without manual fixes.

This file has two spots that the formatter rewrites. In PluginManifest, the trailing comments on entry and permissions are padded one column further out than the formatter's alignment puts them. In the Value specialization for PanelLocation, the one-line body of to() is longer than the limit, so it has to become a braced body over three lines. Neither change alters behaviour. The members, their types and the string returned through plugins::types::to_string all stay exactly as they are.

Hand-editing only this file would just move the problem around. The same pattern shows up elsewhere: the NotifyPermission to() has the same overlong one-liner, and there are case labels with bodies on the same line, unsorted includes and wrapped call arguments. So I am applying the formatter across the tree in one pass and not touching any logic. No new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter again produces no further edits.